The help methods (Syntax, AltSpell, ListAll) and the ListSep method reach the whole FUM object just to read shared settings and the open-file table. So this file depends on the FUM object header, and that header in turn includes this file's header. It is a circular dependency that makes every method file rebuild with any change to FUM. ListSep also has nothing to do with help. The help methods should depend only on the shared state they read. ListSep should live with the other settings code. Every method must behave exactly as it does today.

Today each Run in this file calls TheFum(), the help ones only to read Methods(), Properties() and files. XoListSep::Run also reaches through it to the listSep setting. The FUM object owns every method as a member, so its header has to include this file's header. That loop is the core problem. The same TheFum() pattern is in the open/close, positioning, scribe and binary files too, so I plan to split out the state that methods read. That means the tables, the open-file list, hFile and the bounded settings. It goes into a base the FUM object derives from, reached through its own accessor in a settings header. FUM keeps its members and TheFum() for the module itself.

Another way would be to forward-declare FUM and keep the calls. But the methods still need the full definition to read its fields, so the loop would only move into the .cpp files. Splitting the state from the object that owns the method members removes the loop. Each method file then only needs the settings header. Here that means a const FumState reference for Syntax and AltSpell, and the files list for ListAll.

XoListSep moves out of this file entirely, probably to sit beside the list-separator setting it writes. Its behaviour has to come across unchanged. With no argument it stores ','. If kutl::ArgumentText fails it returns Fail(65, 10). If the host rejects the text it returns Fail(6, 20). Otherwise it uses SetChecked on the first character, and if listSep is missing it reports out of memory. With it gone, this file no longer needs <cstring>, <vector> or kutl. The class declaration leaves the help header, and that header's comment should stop mentioning ListSep. The FUM object still holds an XoListSep member, so it must include wherever the class ends up.

While I'm here, ListAll keeps a private FileNamePart helper that returns the text after the last '\' or '/', or the whole path if there is neither. I'd rather ask the entry for its file name directly, so this file stops parsing paths. I need to check that the entry's name accessor treats both separators the same way and returns the whole path when there is none. Both arms of the showPath conditional must also yield the same type, so the result appends to line cleanly. A path ending in a separator should still give an empty name, as it does now.

Tests should pin down four things. Syntax and AltSpell print the same headings and refuse unknown names as before. ListAll prints "No open files." with a result of 0 when nothing is open. With files open it lists the same handle, mode and name columns for paths using either separator, with and without the path flag. ListSep keeps its default, its error codes and its stored character after the move. A plain rebuild should also confirm that the help header no longer pulls in the FUM header.